Frame comparison costs too much on frames where most candidate tiles really did change. Today every candidate tile gets the full block-by-block comparison and reduction before we learn anything. We want a cheaper first look that settles the obviously changed tiles. The exact comparison should run only on the tiles that look unchanged, while keeping the same per-tile answer.

Right now keep_changed_tiles runs the block shader over every candidate box, reduces the blocks into one flag per tile with the reduce shader, and copies the flags texture to staging for read-back. All of that work happens even when a tile is plainly different. I plan to add a sparse per-tile pixel shader, PSSparseTile, compiled, created and held as sparse_shader_. It runs first over the candidates at tile size into flags_target_. A read-back helper, read_flags, loads its answer into quick_. Candidate tiles where the quick pass found a change are settled, since a sampled difference is a real difference. Candidates it saw as unchanged may only have been missed, so they go to a second grid. Only those get the block and reduce passes, and that answer goes into exact_. If nothing is unsure, the second pass and its read-back are skipped. After that the two answers are merged into the tile flags.

Each read-back can fail, and then keep_changed_tiles returns false. I reset last_wait_us_ at the start because there may now be two waits, and it probably needs to add them up; read_flags still needs a look for that. Tests should check the result matches the old full comparison, both when a change is caught by sampling and when it is only one texel. The compare_cost benchmark should show the cost drop.